Code that builds video pipelines through the graph platform gets back filter handles, not raw GStreamer elements. It cannot get the frames-notifier tap from such a handle, so it has to reach into the element itself. I want it to get the notifier straight from a filter handle, the same way it already gets the video sink from one.

Today TFramesNotifier can only be looked up from a GstElement, through FromElement, which goes to TFramesNotifierGlue with the notifier's GType. The new windowless video manager and similar callers work with TFilterPtr values that IGraphPlatform::CreateFilter hands out. For the sink they already call TVideoSink::FromFilter. With the notifier they would each have to unwrap the element by hand. I add a FromFilter overload that takes a const TFilterPtr&. It resolves the element with TPipelinePlatform::ElementOf from platform/PipelineGraph.h and then hands it to the existing FromElement, so the type check stays in one place.

For edge cases, a null filter, or a filter whose element is not a frames notifier, should still give nullptr. That holds as long as ElementOf and the glue lookup handle null, which I still need to confirm. The declaration in the header also has to change. A test should check that a filter made from the notifier factory gives back a notifier, and that a different filter, such as videoconvert, gives null.